When one of the bank data files (programs, multis, FX chains and so on) is unreadable at start-up, the engine quietly falls back to the factory bank. The user is never told, and the next save writes over the old file, so whatever was in it is lost. Each damaged bank file should be reported once, in the same notice box as a damaged settings file. The notice should name the file and the factory bank now in use, by the name the user knows that bank by, and say that the old file is kept aside at the next save.

The factory bank table here maps each object type to its user data file name and its factory resource name, and filesOf looks a type up in that table. Nothing in the table says what the user calls a type's objects. The only text available for a notice is the file name, such as "V73XX_Multi Data.dat". That does not tell the user which bank was replaced, and the internal enum names such as setup or multiInfo mean nothing to them.

The notice is wanted in this form: "V73XX_Multi Data.dat is damaged: the factory Multi bank is in use." That needs a per-type label. I could build it from the ObjectType enum with a switch inside the state code. But the table already gathers everything per type and is in engine load order, so a fifth field, kindName, keeps one row per type. A new type can still be added without its label, which is then left null. The labels follow the file names and what users see: "Multi" for setup, "Multi Info", "Key Map", "Intonation Table", "Shift Pattern", "Velocity Pattern", "Arp Preset" and "Algorithm".

getKindName copies getDataFileName. It looks the type up through filesOf and returns an empty string when the type is unknown. A caller therefore never gets a null pointer, only a notice that reads oddly. The header declares it beside getDataFileName, with a short comment.

The caller, loadBanks in MidiCntrState, writes the notice only when the file exists, is non-empty and fails to load. For the arpeggiator presets it leaves off the "kept as" sentence, because that file is never written. Those rules live in the caller, so this file only has to return the right label for every type, including arpPreset.

The tests should pin down the exact notice text, since the labels are user-facing. The engine test checks Program, Multi, Key Map and Arp Preset. The hub test checks Program and FX Chain, each on its own line after the settings notice. The kind name has to sit between "the factory " and " bank", so a wrong spacing or case in a table entry would fail those comparisons.